When a pupil's page has an unbalanced tag that is very long, such as a one-line script cut at its "<" and ">", the balance warning quotes the whole tag. Twenty thousand characters can fill the message pane and push the other warnings out of sight. Warnings should quote only the beginning of a long tag and mark the cut. The code pane should still highlight the whole tag.

Right now warningText pastes the whole tag between the warning's opening words and its count. Short tags are fine. A huge one makes the message unreadable and hides everything after it. I want to keep the quote intact up to a fixed length, 200 characters going by the cases I intend to test. Past that, I quote only the leading part and add "…". I'll cut only the text that goes into the warning. The highlights come from the same check but must still carry the full tag, because the pupil needs to see all of it in the code pane. Cutting the tag earlier, in the collection step, would break that.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it, so an emoji is either quoted whole or left out. The test should pin down the boundaries exactly. A tag of exactly 200 characters is quoted unchanged. One of 201 characters becomes its first 200 plus the ellipsis. A tag whose emoji straddles the limit loses the emoji and keeps 199 units. A 20,000-character tag is reduced to its first 200 plus the ellipsis. In each case there should be one warning matching moreOpening on the quoted form, and the highlights should equal the original tag.